Every failure today pops up a modal message box, even when it comes from a player notification nobody asked for, such as a track ending while decks play live. That box can interrupt a performance. Failures from events should instead show as unobtrusive notices. Failures from commands the user waits on, like adding files, should stay boxes. Closing the window while decks play should ask first.

The main window holds a plain reference, `Reporter& reporter`, to the program's reporter, so every trapped failure becomes a message box. For a player event such as a track ending or a file opening, that box appears in the middle of playback. I'll give the window its own reporter by value, built around the program's reporter, which it takes from `MainOptions`. This reporter decides between a box and a notice. A plain `trapped` call then reports as a notice, while the file browser's `cmdOK_Click` switches to an explicit `trappedInBox`, because the user is waiting on its result. I prefer this to threading a flag through every caller because the window already knows which failures come from commands and which from events. Keeping the member name `reporter` keeps the existing calls working.

For closing, I'll override `closeEvent` and add `Form_QueryUnload`, which asks only when `AnyDeckPlays()` is true and returns true to keep the window open. Tests should pin down three things: end-of-track failures land in `notices` with no message box, a short name on open gives a notice, and a failing M3U add still gives a box while a deck plays.